The PDF/Excel report setting only offers today's report and the fixed presets for electrical and building work. Users who want a report laid out their own way have no way to keep their own template, choose it in the settings, or manage such templates. They should be able to define, pick and maintain custom report templates from the settings page, and from the command line too. Then reports fit their trade without a new release each time.

Right now pdfExcelGClickResponse builds its choice list from FindingReport::templateNames(), which holds only today's report and the two presets. The settings page has one block of report rows, ReportSettingRows, inserted into verticalLayout_3 at the position of horizontalLayout_34 and tied to the pdfExcelN/V/B widgets. Nothing lets a user add a template of their own, so the chooser has nothing more to offer. I want a separate ReportTemplateRows component that sits at the same spot in the layout and uses the same three widgets. The template management stays in its own class rather than growing ReportSettingRows. The chooser then asks that component for templateChoices(), which should list the built-in names followed by the user's templates. The current selection is still found with indexOf and clamped with qMax(0, …), so an unknown name falls back to the first entry.

When a template is created, renamed or removed, the current PDF/Excel value might change or disappear. So on the component's setupChanged signal I refresh the values, retranslate reportRows so they show the updated name, and emit SignalsChangeConfig(1) and (3) so listeners reload their config. changeEvent must retranslate templateRows as well. The header needs a forward declaration and a member. The command-line tool gets template options, and those must trigger the GUI application just as report options do. A test should check that templateChoices keeps the built-ins first and includes saved templates, and that a change refreshes the displayed selection.